Tagged particles added to a gas at zero temperature have no test guarding their starting velocity. Such a gas should stay still: each added particle should start exactly at rest rather than with a stray speed or an invalid value. Without a check, a cold demo could quietly start moving.

The demo tests already check that tagged velocities are spread by the gas temperature, comparing speeds of neighbouring particles. Nothing covers the limit where the temperature is zero. I expect the draw for new particles probably scales with the temperature, so at T = 0 any slip, such as a division by T, a floor on the spread, or a leftover default, would show up as a nonzero or NaN velocity. That would put motion into a box that should be frozen. I still need to confirm how the velocity is actually drawn before I rely on that.

The test uses make_demo and places two particles of PARTICLE_MASS. It asserts simulation.T() is exactly 0.0 as a precondition, so a failure points at the setup and not at the claim. Then it calls add_tagged_particles(3) and expects 3 back. The new particles are appended after the two placed ones, so indices 2 to 4 are checked. Each must have x and y velocity equal to 0.0 exactly. I use EXPECT_EQ rather than a tolerance because "at rest" means zero, and NaN fails it too.